The touch-test file has its own helper that counts black pixels in the screen area below the text line. It hard-codes that region, and it repeats the kind of screen-scanning logic that other control tests need too. That check should go through the shared control-test support, with the region and colour given at the call site, so the pixel counts all behave the same way.

Right now BlackPixelsBelowTheTextLine walks y from 30 up to but not including 480, and x from 0 up to but not including 800. It compares each ce::gdi::Screen::Pixel with kBlack and adds up the matches. The only user is the assertion that the freshly opened touch test window shows no cross-hair before any touch. The helper works, but it is private to this file and locked to one rectangle and one colour. I'd rather include the shared controltest.h and call ce::test::CountPixels(0, 30, 800, 480, kBlack) there, then delete the local helper.

The point to watch is the bounds. The shared function's left, top, right and bottom need to be half-open, matching the old loops. Otherwise the count could pick up row 480 or column 800, which lie off the 800 by 480 screen. I still need to look at how CountPixels is defined. The expected value is zero, so an extra off-screen pixel would only matter if Pixel reports black outside the screen. The test should still pin down that nothing black appears below y=30 before the first tap. The ExpectCrossHairIconAt checks and the tap sequence stay as they are. Alongside this, the shared log helpers Only and NotesOf are being rewritten on top of a single predicate-based Heards. That is part of the same tidy-up of the test support.